Every FFT worker currently makes its own FFTW plan, even when many workers use the same transform length. Pool setup therefore runs the planner again and again for identical transforms, which wastes startup time and memory. Workers of the same length should reuse a single plan. Planning should stay serialized against FFTW's global planner state, and executing a plan should still not need the lock.

Right now each FftWorker holds a raw fftwf_plan in plan_. create(length) plans on the calling thread under the process-wide planner lock, with a bounded planning time, so N workers of one length pay for N plannings. FFTW's planner has global state, but executing a plan is fine from many threads at once. So I can make the plan once per length and let workers share it. Each worker keeps its own aligned scratch_re_ and scratch_im_ buffers, which means execution probably has to go through FFTW's new-array execute on those buffers rather than the arrays the plan was made with. That is also why planFor takes the input pointers. I still need to check the execute path and the alignment of the scratch buffers for this.

I'm holding the plan in a shared_ptr to a private SharedPlan, and the static planFor(length, inRe, inIm) hands back an existing plan or makes a new one. The cache probably holds weak references, so the last worker to release a length frees its plan. That destruction has to take the planner lock too, so I'm exposing fftwPlannerLock() for other planner users in the engine. The rule becomes "every plan is made and destroyed under this lock," no longer "plan on the calling thread." When a plan fails, create still returns false with the worker released. Tests should check that two workers of one length share a plan, that different lengths don't, that concurrent create and release calls are race-free, and that a shared plan gives the same output as a plan the worker made alone.